In the statistics window's "Vybrané položky" section, the selected-items grid always reserves room for about four rows. On a small screen this squeezes the charts below it or forces the window larger than the screen. The grid should shrink freely, like the other widgets, so the window fits.

Right now buildKorko gives m_grPolozky a minimum height of four times the vertical header's default section size. The comment explains the intent: keep a few procedures visible on a small screen and make the charts give way. The grid is already added to the layout with stretch factor 1, so it gets spare space when there is any. The fixed floor only matters when space is scarce, which is exactly when it forces the layout to shrink the charts or the window to grow. I plan to drop the minimum height and its comment and let the layout's stretch share the space. I don't want to swap in a smaller hard-coded row count, because that keeps the same problem at a different threshold.

Edge case: at very small sizes the grid may show only its header or a single row. It still scrolls, so that seems acceptable. Whether the charts have minimums of their own that now dominate still needs a look. A check should confirm that the window can be resized below the old threshold and that the grid still expands when there is room.